The vehicle manager's per-frame update does nothing today. As a result nothing tracks the spot where traffic and pedestrians should be held around the player's view, and there is no way to ask the manager which car is closest to a point. Pedestrian logic and interaction code need both. The update should track a ground point a short way ahead of the camera each frame. The manager should also answer a nearest-car query within a radius that can skip one car and can resume after a given car.

Update() is an empty body right now, so the manager keeps no idea of where the player is looking. I want it to take the camera from g_Game.m_pCamera and return early when there is none. It then takes the eye-to-target direction and normalizes it. It zeroes the vertical part and places the anchor 24 units ahead of the eye, snapped to the ground with GetExactAltitude. I flatten the direction after normalizing, not before, so a steep camera pitch pulls the anchor closer in. That matches a point that simply follows the camera and is not a fixed-radius ring. A camera looking straight down gives a zero horizontal vector, and the anchor then sits at the eye's horizontal position, which is acceptable. The anchor goes in a new member that the header initialises to zero.

For the nearest-car query I measure the gap as the distance minus the car's sphere radius, so big vehicles count as near sooner. Null slots and the excluded car are skipped. If startAfter is found in m_pCars, the scan starts after it; otherwise it starts from the beginning, which lets callers walk candidates in turn. The best gap starts at 100000, so a huge radius is still bounded by that. The comparison against radius is strict.

Tests swap g_Game.m_pCamera in their fixtures, and table tests re-run SetUp. Because of that, the saved camera should be captured when the fixture is constructed, so a second SetUp does not overwrite it with the test camera. Tests should pin down the anchor position for a known eye and target, a null camera leaving the anchor untouched, and FindNearestVehicle's handling of exclude, startAfter and the strict radius bound.